The test suite has many small single-check cases that overlap with broader ones. This makes it slow to read and to maintain. The signal tests should be folded together so that each behaviour is covered once, inside a broader case that already exists. The connection-outlives-signal guarantee must keep its coverage.

The signal tests have a standalone case, AConnectionMayOutliveItsSignal. It builds a Signal in a unique_ptr inside a scope, connects a no-op lambda and checks connected(). After the signal is destroyed, it checks that connected() turns false and that disconnect() still works without harm. ConnectionsEndWithTheirHolder already tests connection lifetime, so this case fits there. The same consolidation is happening across the other test files, where narrow cases are being merged into wider ones.

I'll move the same steps to the end of ConnectionsEndWithTheirHolder, with a differently named Connection so it doesn't collide with the locals already there. I'll attach a streamed message to the false-connected expectation so the intent stays readable without its own test name. The disconnect call after the signal is gone must stay, because it pins down that disconnecting a dangling connection doesn't crash. The earlier assertion that connectionCount() is zero runs before this block, so the new steps don't affect it.